The test sources produce compiler warnings under stricter settings such as clang's lambda-capture and range-loop checks. Some lambdas capture things they never use, and a loop copies each value it visits. The tests should build cleanly with no warnings, so that real new warnings stand out.

In administratorManagesASubUserEndToEnd, the two deferred lambdas posted with QTimer::singleShot capture this. Their bodies only touch e, ticked and waitRequests(). Nothing in them reads a member of the test object, so clang reports the this capture as unused. The fix is to drop this from both capture lists and keep &e and &ticked. This only compiles if waitRequests is a static or free function and not a non-static member, so I still need to check that. If it turns out to be a member, this has to stay.

The same kind of noise shows up elsewhere. In existingFileIsNeverTouched, a range-for declares its loop variable as a const QString by value, so each element of the initializer list is copied. Binding it as const QString& silences the warning and changes no behaviour. No new test is needed. Rebuilding with the warnings enabled and rerunning the existing tests, which should pass unchanged, is enough to confirm the result.